The layout test file carries its own private overlap check between boxes. Box-overlap and point-in-box tests are now wanted beyond window layout, for example on page rectangles. That logic should live on the box type itself, so the test and the new callers use one shared definition.

Right now the scaling test has a file-local free function, Overlap, that treats two LayoutBox values as overlapping when each one's left edge is before the other's Right() and each one's top is above the other's Bottom(). The comparisons are strict, so boxes that only share an edge do not count as overlapping. The test relies on that: flush boxes must stay apart after scaling. Other code is about to need the same check, and copying the helper would risk the copies drifting on exactly that edge rule.

I'm moving the check onto LayoutBox as Intersects, with the same strict comparisons, and adding Contains with half-open bounds: inclusive at x and y, exclusive at Right() and Bottom(). In the KeepsEqualSizesTouchingEdgesAndOrder test, the old Overlap helper goes away and both calls switch to Intersects, so the assertion stays the same. The existing parameterised cases already cover touching boxes. If Contains and Intersects get unit tests of their own, they should check that a point on Right() or Bottom() falls outside the box and that boxes sharing an edge do not intersect.